Every recent-order row on the print-on-demand dashboard whose order is still on its way repaints its whole row on every pulse tick. That means the pill, date, identifier and name are laid out again each frame. This wastes time on a dashboard that is always on screen. Only the pulsing icon should repaint, and the static texts should be drawn once.

Today the row's paintEvent handles everything every frame: the slide-in spring, the status tile, the pulse ring with its eased scale and opacity, and all the text. m_pulse.begin(this, m_delay) probably invalidates the full widget on each ambient tick, so a pulsing row redoes its text layout each time. I'll split the painting in two. The texts, plus the tile for rows without a ring, go into a ui::PaintCache keyed on the current shown value. That layer only rebuilds while the row slides in.

The pulsing icon becomes pictures made once per pulse step and shared per status. I'll give m_pulse a pulseArea() callback: the tile centre, padded to the ring's largest radius plus the pen width, so the ring's edge isn't clipped. I'll also factor out tileRect() so the layer and the icon agree on position. The header and the other dashboard card follow the same pattern. A test should check that pulseArea() contains the fully grown ring, and that rows with no ring never paint the icon frames.